When a settings file is missing a line, the reader does not say which line is gone. Instead, every line after the gap is read into the next control, so values land in the wrong boxes. The file should be read so that a missing line is reported by its number and label, for example «Строка 29 "дросселирование изол.": нет в файле.», and every other line still fills its own control.

A second problem: a file can load a pair of temperatures in an order that OK later refuses. Such a pair should be refused at read time, and both boxes should keep their previous values.

Right now `ParseSettingsFile` ties each file line number to a position in the text. Line n is read from `lines[lineNo - 1]`. When the text has fewer lines than that, the line is refused as missing and the loop stops. If one line is dropped in the middle, nothing names the line that is gone. The reader walks the shifted text, and each later label is checked against the wrong expected line. At best this produces a chain of confusing refusals. At worst values go into the wrong controls. The only "missing" case handled today is a short tail.

Each line of the file carries its own label. The heading is line 1, line 2 has a single empty item, and lines 3 onward have a label from `kLines`. So I can find out which file line a text line stands for. I'll add a helper that returns that line number, or 0, and keep a cursor `next` over the text lines, separate from `lineNo`. When the text line at the cursor names a later file line, the current file line is reported as "нет в файле." and the cursor stays where it is. Otherwise the line is read and the cursor moves on. The message keeps the existing «Строка N "label"» form. Line 1 is named without a label because the heading is not one. A purely positional reader with a smarter resync would be guessing. The labels already give the answer, so I rely on them. A line whose label is damaged still has to be refused as damaged, not treated as missing, and the existing damaged-line test has to keep passing.

The order checks live in `CheckSettingsForOk` as a table of `Settings` member pointers, so only OK can apply them. I'll rewrite that table by control name: Text2/Text5, Text6/Text7, Text10/Text11, Text8/Text9. I'll also expose the table and a predicate `SettingsInOrder` that compares the parsed texts, so the reader can run the same rule as OK. The reader snapshots the store before parsing. After parsing, any pair whose two lines were both read but are out of order is refused whole. Both values go into `refused`, and both boxes get back what they held. The file does not say which one is wrong, so restoring only one would be arbitrary. If either line of a pair was already refused, I skip the pair. The refusals are then stable-sorted by line number so the report reads top to bottom.

Other tests are affected. The existing separator test reads "020" into line 15. That value probably no longer sits below line 16's default, so it should use a value that keeps the pair in order. The range test that reads each bound back will now trip the order rule. It needs the partner box pushed to the far end of its own range, and the expectation for a bound should be "reads if every pair is in order". A few bounds, such as the cooler's outlet air at 35 and its water in at 30 and out at 0, have no partner in range that makes the pair valid.

For tests, I'll build the default file with chosen lines dropped. The cases are line 29, line 10, adjacent lines 22 and 23, line 1, line 3 and line 31. For each, I'll check the exact Russian message. I'll also check that the store equals a read of the whole file, except that the dropped controls keep their prior values.

For the pairs, I'll cover each of the four pairs at equality, which must be refused, and just in order, which must be read. Some cases should reverse lower and upper so that the second line of the pair comes first in the file, which checks the sorting. For refused cases, I'll check the exact refused list and that both boxes are unchanged.